Some of the capture and GPS input reading code, and the tests around it, does not match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. One include block is also out of order. The wanted outcome is that these sources look exactly as the formatter would leave them, with no change in behaviour, so that later changes are not cluttered with unrelated whitespace churn.

In this file the formatting drifted in both directions. The `sink.bytes(...)` call in ReadCapture sits on one line that is too long. Meanwhile the strerror diagnostic in ReadGpsStream and the lambda passed to Decode in DecodeGpsStream are split across lines although they fit on one. The same drift shows up elsewhere. Buffered has a long conditional under the glibc branch. The test case tables are packed unevenly. A trailing comment in CaptureReader is misaligned. The `codec/krel.h` include sits after the `link/` headers. It probably all comes from edits made without running the formatter afterwards.

I could hand-fix only the lines that overflow. Running the formatter over every affected file is more reliable, because it also joins lines that were wrapped needlessly, aligns trailing comments and sorts the includes. Doing it by hand would leave the next formatting pass to produce another noisy change. Every edit is whitespace, line breaks or include order. No logic, condition or message text changes, so the messages the tests compare against keep their exact wording. The `__GLIBC__` branch in Buffered only gets rewrapped. The include reorder should be harmless as long as the headers do not depend on their order, which is worth a quick check. No new test is needed. The existing capture and decode tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.